With a larger application font, some dialogs and the contact form inside the control panel come out too big or too small. Push buttons ask for the style's preferred wide size instead of just their caption and frame, and line edits ask for their size hint's height instead of one line of text. As a result, forms are sized by what the style would like rather than what the widgets need. The wanted outcome is that layouts reserve what each field and button really needs at any font size. The font-scale helper should also work from a font alone, without a widget.

Right now contentNeed treats every QAbstractButton like a label and returns its sizeHint. For a QPushButton that hint includes the style's minimum width for wide buttons, so a form with a couple of buttons demands more room than its captions need. That skews where the form lands and how it gets clamped. Line edits share a branch with combo boxes and return the minimumSizeHint height, which can differ from a single line of text. Elsewhere, the needed() helper already counts a field as the font's line height plus 2.

For push buttons I build the need from the caption itself. I drop the '&' mnemonic markers, measure the text with horizontalAdvance, and add PM_ButtonMargin plus twice PM_DefaultFrameWidth from the button's own style, using an initialised QStyleOptionButton. The height is the line height, twice the frame, and 2. The push-button check has to come before the general QAbstractButton branch, or it never runs. Check boxes and radio buttons keep their sizeHint. Line edits get zero width and fm.height() + 2, matching the other helper. Combo boxes keep their minimumSizeHint height.

Separately, fontScale gains an overload that takes a QFont. The main window can then scale its minimum size from QApplication::font() before any widget font applies, and the widget overload just forwards to it. That overload also needs a declaration in the header. A test should pin down that a form placed in a small panel is never clamped below what its fields need; at 500×150 it should now come out about 249×200, not 200×190. It should also check that the button need ignores the mnemonic ampersand.